A product card's stock figure cuts the stored count down to its leading whole number. "12.7" shows as 12, "0.5" shows as 0, and "-0.50" shows as 0 in blue, not as a negative count in red. Stock is kept with two decimals, so the card should show the count the store holds. A whole count should drop its ".00", and any other count should keep its two decimals. A count below zero should be red.

Today `ContentOf` for a store product reads `ProductStockCount` through `WholeNumber`, an atoi-like reader that saturates at the long long limit. It uses that whole number both for the kind word and for the red flag. The icon already goes by `StrToDouble`, so the icon and the figure can disagree. For "0.5" the card shows the product-folder icon next to a "0". The fractional part is simply thrown away, and -0.50 counts as not negative. I'll replace `WholeNumber` with a `CountText` helper. It reads the count with `StrToDouble`, so it is the same reading the icon uses, and a text without a number reads 0. It formats with `DoubleToStr`, which gives two decimals and never "-0.00", and it chops a trailing ".00". Red then just means the text starts with '-'. That also makes "-0.00" read "0" and blue. The `<limits>` include and the saturation test go away.

The test should pin these cases: 12.70, -3 red, 0.50, 20 from "20.00", 5.50, -0.50 red, "-0.00" and "abc" as 0 with the empty-box icon, and " +7件" as 7. A 21-digit count should print in full instead of saturating. That last case relies on `DoubleToStr` handling large figures, which its own tests cover. The header comment needs to describe the new reading.